Pasting into a grid cell editor sidesteps the column's typing rules. In the concepts grid, a Ctrl+V paste is handled apart from typing: it inserts clipboard text trimmed only to the length limit, so it skips the per-key filter. Other grids probably have no such handling at all, and middle-button pastes are not covered either. Pasted text should obey the same rules as typed text in every grid editor. Text should also not be droppable onto an editor.

Today DelegadoConceptosGen overrides eventFilter. It catches QKeySequence::Paste and inserts the clipboard text directly, with carriage returns dropped, line feeds turned into blanks, and the text cut to the room left under kPropLimite. Every other printable key goes through ReglasConceptosGen::FiltrarTecla, so pasted characters never meet that check. DelegadoLineas has its own eventFilter with no paste handling, so there the line edit's default paste probably goes in unfiltered. Drag-and-drop and middle-click selection paste are other ways in.

I want one place for this: CellLineDelegate. Its eventFilter will catch the paste keys and the middle-button release, taking the selection text on the latter only when the clipboard supports a selection. Both are used up. If the editor is not read-only, the text is fed back in as synthetic KeyPress events, one per character, through QCoreApplication::sendEvent, so each one passes the delegate's own filter. Subclasses then override a virtual filterEditorEvent(QLineEdit*, QEvent*) that returns true when it used the event. I prefer that to asking each subclass to duplicate the paste logic, as this delegate does now, because it can't drift from the typing rules. With this, the limit check in the conceptos filter also covers pastes, so its own paste branch and the QApplication/QClipboard includes go.

For edge cases: \r is removed, and \n and \t become blanks. Non-printable characters are skipped. A QPointer guards against the editor closing partway through. newEditor also sets setAcceptDrops(false). Tests should check that a paste longer than the limit stops at the limit, that characters a column refuses are dropped, that a multi-line paste becomes one line, and that a middle click on a read-only editor changes nothing.